Each printed page currently needs a second page-sized block of memory just to hold its grey version, even though the 24-bit surface it is made from is no longer needed once converted. For large pages (an A4 page at 600 dpi already needs tens of megabytes) this wastes memory and can fail. The grey page should reuse the surface's own memory when the layout allows, and still work when it doesn't.

Today processPage always calls makeRaster for a full grey raster and then toGrey fills it from surface.bits, so a page costs the surface plus the grey copy. The surface rows sit at rowDistance with 3 bytes per pixel, and a grey row is only rasterStride(width) bytes. If that stride is no larger than the row distance, grey row y written at y times stride ends at (y+1) times stride, never past the start of surface row y+1. So it only overwrites rows already read. Its start can overlap surface row y itself, so I convert each row into a scratch row set to 255 (keeping the filler white) and memcpy it into place rather than writing straight through. When stride exceeds the distance, as with one-pixel rows packed at 3 bytes against a grey stride of 4, I refuse before touching anything. processPage then falls back to makeRaster plus toGrey.

The raster now borrows bytes it must not free, so PageRaster::pixels needs a deleter that can be non-owning. I'll use a PixelRelease deleter that still accepts default_delete, so rasters from new[] keep working. PackedPage::buffer takes the same type because it inherits the raster's buffer. The surface is consumed, and whether the engine whitens it for the next page still needs a look. The test should pin down that the result matches toGrey's pixels and filler exactly. It should also check that the pointer is the surface's, stride is 8 for width 5, reset frees nothing, and a refusal leaves the bytes unchanged.